The render3d umbrella header has no intersection or collision query routines, and no screen projection helpers. Code that needs hit tests against meshes or objects, or point projection to and from the screen, cannot reach them through the umbrella header. It should expose them, listed with the rest of the index.

This header acts as an index of the 3D runtime. Each comment line groups related functions and names where they live, such as setFog and setLight in lighting.cpp and drawDebugPoint in debug_shapes.cpp. The index covers lighting and debug shapes but says nothing about geometry intersection, collision queries or screen projection. So callers that include only this header probably cannot reach those routines without also including their headers directly. I want a new "Intersection tests and collision queries" section in the same index style, plus includes of collision_queries.h, geometry3d.h and screen_projection.h so the declarations come in transitively.

The other headers need a look to confirm they exist at those paths under runtime/render3d and compile on their own. I also need to check for name clashes with what this header already declares, since it now pulls all three in. A test should include only this header and call a few of the listed functions, such as linePlaneIntersection and projectPoint, to prove they resolve through it.